The MIDI output is getting a queue that paces messages at cable speed, and the benchmarks do not measure its cost yet. Today they time only patch sends, so a slowdown in the queue, or in forwarding a single message through the output port, would go unnoticed. I want benchmarks for two things: the queue's own per-message work, and the full cost of one forwarded message through the output port on the in-memory backend. That gives a baseline for the new output path before it is tuned further.

The benchmark file currently times patch sends only, on the in-memory backend and, with a JACK server running, on JACK. Messages now pass through a queue that holds them until they are due. The JACK backend gains timed sends, a hand-over lead and draining. Forwarded traffic, such as a note played through, is the hot path, and it has no measurement of its own.

I want two benchmarks, so that queue cost can be told apart from port cost. The first drives an OutputQueue directly. It pushes a three-byte note-on as OutputKind::Forwarded, reads the time from NextDue, and takes at exactly that time. That way each iteration measures push, lookup and take and never waits on a real clock. The second benchmark builds MidiPorts over a MemoryMidiBackend, opens "Bit01:in" through MIDIUtilities, and calls SendShort on MIDIOutput1. The in-memory system's clock leaps to each message's time, so pacing costs no wall time, and the figure covers the port, the queue and the recording in Sent.

There is one edge case. Sent grows without bound over millions of iterations, which would turn the benchmark into a test of vector growth. So I reserve room for 4096 entries and clear the vector every 4096 sends. Both benchmarks report items processed, so the output reads as messages per second. Whether the port's sender thread keeps up on the memory backend is probably fine, but it is worth checking that SendShort does not block in a way that skews the numbers.